Executables wrapped with --flat start without a class-data cache, so every launch pays the full class-loading cost. Flat wraps should turn the cache on by default. A user's own configuration line for that key should still win, and users should be able to opt out with --no-class-cache.

GatherConfig collects the configuration lines from --config files and --set. It then falls back to the jar manifest for the main class and runs ConfigWarnings over the result. Nothing adds a cache line, so a flat wrap has no cache unless the user writes one. I add the default in this same place, after the user's lines are collected and before the warnings run. That way I can check whether any line's LineKey is already "classdatacache" and leave it alone if so. The check covers any value, including a line that turns the cache off.

I only add the line when opt.flat and opt.classCache are both true. The line is built with SetOptionLine from kFlatClassCacheLine, so it is parsed like a --set value and a parse failure is returned as an error. I set its origin to "--flat" so warnings name the right source. Tests should cover four cases: a flat wrap gets the line, --no-class-cache leaves it out, a user-set key is kept as written, and a non-flat wrap is unchanged.